IPTC text that has no UTF-8 marker and uses bytes 0x80–0x9F comes out wrong. Examples are the en dash and the euro sign in old files. It should be read as Windows-1252, the way exiftool reads it, so that the reader and the writer agree. Add a test fixture that covers this case.

IPTC text without the UTF-8 marker currently goes through latin1ToUtf8 whenever it is not pure ASCII. That function maps each high byte straight to the same code point. For 0x80–0x9F this gives C1 control characters, not the "€" or "–" the file means. Exiftool treats such text as Windows-1252, so whatever it writes back during a tag save would probably differ from what this reader shows. I will decode with a 32-entry table for 0x80–0x9F and leave the rest as Latin-1. The five codes that Windows-1252 leaves undefined keep their own values. Several table entries are above 0x7FF, so the encoder needs a three-byte UTF-8 branch.

In the IptcTextFollowsTheCodedCharacterSet test I will add an iptc-cp1252-euro.jpg case whose city reads "Straße – 5€". The existing Latin-1 "Café" case must stay exactly as it is now. That shows the bytes at 0xA0 and above still decode unchanged.